Typing filters such as automatic capitals only work on a line edit that is bound to a data field through FieldLink. Settings boxes and other edits tied to no field cannot get the same behaviour, so names typed there are not capitalised the way they are elsewhere in the program. Any plain line edit should be able to take the same key filtering, behaving exactly as a linked box does.

Today FieldLink::eventFilter finds the line edit (directly, or through a combo's lineEdit), then does all the key work inline against options_.keyFilter. It takes the single printable character of the key press, asks the filter for a replacement, and if the replacement differs it inserts that character and emits textEdited so undo and edit signals behave as for a typed key. That logic lives inside a link object, so an edit with no field has no way to reach it. The capitals filters themselves also sit in an anonymous namespace of the entry panels, tied to Preferences, and they need to move somewhere shared, probably KeyAids, taking a reference to the bool so it is read on every key.

I'll pull the per-key body out into a static filterKey that takes the edit, the key event and the filter, and have eventFilter call it. That keeps one copy of the rules: one printable character only, no replacement means the key is left alone. For unbound edits I'll add filterTyping, which installs a small QObject event filter parented to the edit, so its lifetime follows the edit and nobody has to own it. The filter only acts on KeyPress on a QLineEdit. A test should check that a replaced key inserts the character, emits textEdited and is consumed, and that non-printable or multi-character keys pass through.